When the program quits while a crash report is being symbolicated, the work cannot be stopped, and the symbolicated file can be left cut off. Packaging then sends that partial file. A quit should stop symbolication cleanly, with each symbolicated file either whole or absent.

Today WRKProcessReportOperation::main walks the report's symbolicatable files, and symbolicateFile builds the three steps for each file in a local array and starts them one by one. Nothing outside can reach those steps. Cancelling the process operation therefore cannot interrupt a step that is running, and the serializer writes straight to the output path, so a partial file can survive. I am splitting step construction into stepsForFile. symbolicateFile keeps its current behaviour, returning false when the file has no threads. The operation will hold the current file's steps in steps_, guarded by stepsMutex_, and a cancel override forwards the cancel to them.

I choose to track the live steps rather than check isCancelled only between files. A long serialize must stop mid-file. The serializer, in its own file, must also write to a hidden partial name and rename only when the file is whole. A test should cancel during a step and assert that no symbolicated output exists.